Looking up a dropped table by owner and name reads the whole deleted OBJ$ file on every call. The deleted storage and deleted COL$ files are also read in full each time. On large dictionaries with many drops, every lookup repeats these passes, while live objects, storage and column types already use indexed files. Dropped-table lookups should use the same indexed files, so that one owner's name goes straight to its rows. The answers must match what a full scan gives, including when the files change between lookups.

The DictIndex constructor builds indexed files for users, objects, storage and column types, plus column-map files made on first use. Nothing covers BEXOBJDEL.TXT, BEXTABDEL.TXT or BEXCOLDEL.TXT, so the dropped-table code walks them with forEachRecord. I want three more members, built the same way and refreshed through fresh(). Deleted storage can reuse KeyedLines<StorageRecord> with a key function that always answers, unlike storedObject. storedObject drops rows whose dataObjNo is 0, but a dropped table's deleted rows must all count. Deleted columns have the same line shape as a column map file, so a ColumnMapLines over BEXCOLDEL.TXT covers them.

Deleted objects need their own index, keyed by a hash of owner and name. The subtle part is the first-row rule. forEachDroppedObject keeps only the first row of each OBJ#, and only tables and partitions count. So indexLines skips rows that are not a table or partition, and rows whose owner/OBJ# pair it has already met. It records the offset and a name key only for the first row. I key the first-row set by owner and OBJ# together as a 64-bit value, because lookups are per owner. Whether that matches the scan's first row of an OBJ# when owners differ needs checking. The collectDroppedNamed comment already warns that without the index, a pass takes an OBJ#'s first row whatever its name. A hash collision only adds candidates, and the caller still compares names.

Without an index, forName falls back to scan, so callers must keep filtering by owner and name themselves. The dropped-table code then moves to collectDroppedNamed with assignPartitions factored out. The test should write random deleted rows: case-variant names, OBJ#s shared with live rows, missing, repeated and out-of-order storage and columns, plus bad lines. It should then check that findDroppedTable and droppedTableColumns answer the same with and without indexes, before and after the files are replaced.